The word-pick benchmark prints median, min and max timings and the line count for each word, but nothing about how many repaints the dictionary view does per pick. A timing change can't be explained without knowing whether it comes from extra repaints. Each row should also show the average number of paints per measured pick.

The benchmark already installs a PaintCounter as an event filter on the dictionary view's viewport, and PickMs takes that counter, probably to wait until a paint has happened before it stops the clock. The cumulative `paints` value is never reported, though. If one word triggers two or three repaints per pick, that is invisible in the timing columns, yet it is often the reason one word is slower than another.

I'll take a snapshot of `counter.paints` after the warm-up loop and before the measured runs. Then I subtract it afterwards and divide by kRuns to get the average per pick. Warm-up picks stay out of the figure. Taking a per-word delta is simpler than resetting the counter, since PickMs may depend on its running value. Casting to double before dividing keeps fractional averages, and one decimal place is enough. The header needs a matching "paints" column with the same width as the value format so the columns stay aligned. A quick check is that a word with a single repaint per pick shows 1.0 and the other columns are unchanged.